The BMP reader accepts files whose pixel-data offset points back into the file header, the info header or the colour table. Those header and palette bytes are then decoded as pixels, so a malformed file opens as a picture of garbage dots instead of being refused. I want such files rejected quietly, the same way other unsupported or inconsistent BMP layouts are rejected, whether the overlap is with the headers, a colour table sized by the colours-used field, or the full implicit table for the bit depth. Files with a zero offset, and valid files, should still load.

Today `BmpFormat::readImage` computes `tableStart` as the file header size plus `headerSize`. It then branches on `bits`. For 24-bit images it seeks past `colorsUsed` entries. Otherwise it reads `count` four-byte entries, where `count` is `colorsUsed`, or `1u << bits` when that is zero. The pixel offset from the file header is honoured when seeking to the pixel rows, but nothing compares it with where the headers and table end. An offset of 14, or one that lands partway through the palette, makes the reader treat header or palette bytes as image data and produce a picture from them.

The fix is a single comparison made before any table reading. It needs to know how many table entries the file declares. I am pulling the existing `count` expression out as `tableEntries`, extended so that 24-bit files use `colorsUsed` alone, because their implicit table is empty. The non-24-bit branch then reuses the same value, so the size used for the check and the size actually read cannot drift apart. If `dataOffset` is non-zero and less than `tableStart + 4 * tableEntries`, I raise `errorQuiet`. That matches how the reader already treats other layouts it will not handle, such as run-length compression or a short info header. I do the arithmetic in `int64_t` so four times a large `colorsUsed` cannot wrap.

I could instead clamp the offset up to the end of the table and carry on. That would quietly reinterpret a malformed file and guess at where the pixels really are. Refusing is simpler and fits the rest of the reader. Checking only against the headers, and ignoring the table, would leave the palette-overlap case open. That case is the one most likely in practice, because writers that get the table size wrong tend to miscompute exactly this offset.

Zero needs care. A `dataOffset` of 0 probably means "pixels follow the table", so it must stay accepted, and the check skips it explicitly. An oversized `colorsUsed` such as 257 has to keep producing its existing quiet refusal. Whether that check runs before this one still needs a look, though both paths give `errorQuiet`. An offset exactly equal to the table end must pass, so the comparison is strict less-than.

On the test side, I am adding three refusal rows. The first puts the offset at 14, inside the info header. The second uses 8 bits with four colours in use and an offset of `14 + 40 + 12`, one entry short of that table. The third uses 4 bits with sixteen colours and an offset of `14 + 40 + 60`, which overlaps the implicit full table. Each expects `errorQuiet`. These rows pin the boundary to within one entry for both the declared-count and implicit-count cases. I am also reflowing the value list so the longer rows stay readable.

One existing test needs adjusting. The truncated-table case in `ShortOrForeignFilesAreRefused` declares `colorsUsed = 200` without supplying colours. The builder probably derives its data offset from the colours it actually writes. If so, that offset would now fall inside the declared table and be refused quietly before truncation is ever detected. Giving it a 200-entry `colors` vector keeps the offset past the table, so the test still checks that a cut-off table reports `errorFileTooShort`.